Drawing complex shapes is slower than it should be. Every point of every shape is converted from user units to pixels through the coordinate-conversion accessors, and each of those is an out-of-line call. Coordinate conversion on this hot path should be cheap enough not to dominate rendering time.

Right now Pixel_X, Pixel_Y, X_Factor and Y_Factor are only declared in the class and defined elsewhere. So each point conversion pays for a function call, and Pixel_X probably calls X_Factor again. The arithmetic itself is tiny. Pixel_X subtracts left_ and multiplies by pixels per unit. X_Factor divides Pixel_Width() by width_. The y versions do the same with top_, Pixel_Height() and height_. I'll move these four bodies into the header so the compiler can inline them. That is simpler than caching the factors in members, which would need invalidating whenever the scale or the pixel size changes. User_X and User_Y stay out of line because they aren't on the per-point path.

The out-of-line definitions in the source file then have to go, or they will clash with the inline ones. Pixel_Width and Pixel_Height have to be visible where the header is included, so that needs a check. The inline formulas must match the current definitions exactly, including the sign when x runs right to left. A zero width_ or height_ should behave as it does today. A test should compare Pixel_X/User_X round trips on normal and reversed scales.